While a parser thread holds the session lock, work on the GUI thread that finds the lock taken does not simply wait. Input that is put off already waits for the release, but the parser's posted calls and the engine's deferred tasks come back on a short timer and try the lock again and again. Each try spends GUI-thread patience and misses again. Also, a deferred task cancelled after it fell due, while it waited for the lock, can still run. That can end the next synchronized update early. All three kinds should wait for the release and then run once, in order. A cancelled task must never run.

Today there are three ways GUI-thread work meets a held lock, and they behave differently. Input put off through runOrPutOff is queued, and the lock's release callback posts retryPutOff, so it already waits for the holder to let go. runPostedCalls tries the lock within kPostedPatienceNs. On a miss it starts postedRetry_, a single-shot timer at kPostedRetryMs. QtExecutor::run calls its guard, and on a miss it schedules itself again with QTimer::singleShot at the same interval. So while a parser holds the lock for a long time, the GUI loop keeps coming back to miss, and each miss costs a patience wait on the GUI thread.

The executor retry has a second flaw. Once a timer fires, startTimer's handler erases the id from timers_ before calling run. If run then misses and re-arms a bare singleShot, stopTimer can no longer find the task. The end of a synchronized update cancels its time-out, yet the stale time-out still runs later and cuts the next update short.

The session already has the mechanism I need: retryOnRelease and the released callback. So I am not tuning the timer interval; I am dropping the timers. QtExecutor gets a waiting queue of id and task, and run takes the id (0 for plain posts). When a guard exists, the task joins the queue. If something already waits there, the task stops there, because the release that the first one waits for will run it too. That keeps it to one miss per kind instead of one per task. On a miss the executor calls a whenBusy hook, which the session points at retryOnRelease. runWaiting drains the queue in order under the caller's lock, and stopTimer also erases any waiting entry with that id. runPostedCalls sets a postedWaiting_ flag and calls retryOnRelease instead of starting a timer. retryPutOff becomes retryWaiting: it runs the put-off input, then the posted calls if the flag was set, then the executor's waiting tasks, all under the one lock. Its early return has to cover all three sources, not only putOff_.

Edge cases. A task may destroy the executor or the session. runWaiting guards itself with a QPointer, and retryWaiting keeps its self check before each step, still releasing the lock handle if the session is gone. Stopping must clear postedWaiting_ in place of stopping the removed timer. retryWaiting still only tries the lock and re-arms on a miss, so a parser that takes the lock back right away cannot pin the GUI thread. runPostedCalls takes the lock itself, which probably means a recursive lock or a second try from inside retryWaiting, and that needs a look before I rely on it.

The tests in this file that read the terminal from the GUI thread through lock() switch to waitForLock. Waiting without patience on the GUI thread is probably what the wrong-wait handler now catches.

The main test holds the lock from another thread with a LockHolder. It queues input, three executor tasks and two notes from a parser thread, and waits until guiMisses reaches 3. It then lets a 1 ms QTimer tick at least 20 times and checks that guiMisses is still 3 and nothing ran, which a timer retry would fail. After release it expects input, note 1, note 2, task 1, task 2, task 3 in that order, with no further misses. A second test drives a bare QtExecutor with a zero-patience guard. It lets a zero-delay postAfter fall due while the lock is held, posts a kept task, cancels the first and runs the queue. Only "kept" may run, and nothing may be left waiting.